The non-negative least-squares fit of the normal equations sometimes fails on data that are fitted very closely, such as noise-free scans or sharp boundaries. The active-set solver stops with "not positive definite" and the user gets an NNLS failure instead of a distribution. The normal matrix is only semi-definite there. Rounding leaves a nearly dependent column with a small positive gradient that lets it enter the passive set, and its Cholesky pivot then comes out at rounding size or negative. The fit should succeed in these cases, and its result should change by no more than the rounding of the data.

Right now `nnlsNormalEquations` builds one `CNNLSActiveSet<double>` over `pNEWork` and friends and runs it with the threshold `1e-10f`, cast to double, and the iteration limit n·n. Any end other than `Solved` goes to `reportNNLSFailure`. `IterationCap` gets the "max #iteration exceeded" text and code 1, and every other end goes to the else branch. So `NotPositiveDefinite` is treated as final, even though it comes only from rounding in a semi-definite W. When the data fit well, many variables end up passive. A column that is a combination of theirs, up to rounding, still has a gradient of rounding size. In absolute terms that exceeds 1e-10, so the column enters, and its Cholesky pivot is rounding noise and may be negative.

I will keep the first attempt exactly as it is, so well-conditioned fits give the same result. Only on `NotPositiveDefinite` I retry once with a ridge on the diagonal of W. The ridge is a fixed fraction of the mean diagonal, trace/n, with `dRidgeOfMeanDiagonal = 1e-10`. That is well above the rounding of a Cholesky pivot, around 1e-15 of the diagonal, and well below the smallest regularization the program tries, around 2e-8 of it. Every subsystem becomes definite, and the solution moves only below the rounding of the data. One alternative is to make the entry threshold relative, or to change the tolerance inside the solver. That would alter the path for every fit, not only the failing ones, and touches shared solver code. A ridge added on retry is local to this function and easy to reason about.

To avoid copying the setup twice, I wrap construction and `Run` in a lambda, `solve`. I save the diagonal in a namespace-level `savedDiagonal` vector, so it is not reallocated on each call, and restore it after the retry whether or not the retry succeeds. Callers probably reuse `pNEWork`, so it must come back unchanged. If the trace is zero or negative I skip the retry: a zero ridge would change nothing. If the retry also fails, its end code goes to the existing reporting, so an iteration cap during the retry is still reported as such. The solver also writes into `pNNLSDecisionLog` again on the second run, and whoever reads that log probably needs a look.

A test should use a semi-definite W with a column that is a combination of others up to rounding, one that makes the plain run end in `NotPositiveDefinite`. It should check that the function returns true, that the solution agrees with the exact non-negative solution to within rounding, and that `pNEWork`'s diagonal is unchanged afterwards. A well-conditioned system should still be solved on the first attempt, with an unchanged result.